Closing the window while memory slots are being written to or cleared from KAV72 asks a clumsy question. The Yes/No choice comes after the explanation instead of leading it. When the user stops a transfer, the outcome line does not say whether anything reached KAV72. It should say "nothing written" or "partly written/cleared", so the user knows what state the radio's memory is in. Also, while slots are read or written, opening or saving a slot file must do nothing.

Today `SlotsPage::closeQuestion` builds the close-while-busy text itself. The text ends with "Let it finish, then close? (Yes)" and "Or stop after the slot in flight and close? (No)", and refers to "the program" closing. I'll move the wording into the slot message helpers as `slotCloseQuestion(SlotTask)`, declared next to `slotBackupLine`, and have the page just delegate. That lets a test check the text without building a page. The new text states the Yes and No meanings on their own lines and says "window". It keeps the same two task-dependent parts: the opening sentence, and "zeros" versus "the new records".

`slotOutcomeLine` has no case for `SlotOutcome::Kind::Stopped`, so a stopped transfer falls to the default branch. I'll add that case. The edge case is a stop before any slot finished. If `o.written` is empty, it says "Stopped: nothing written". Otherwise it says "Stopped: KAV72 partly cleared" or "partly written", depending on the task.

Alongside this, the main window disables Open and Save while a slot read, write or clear holds the link and the slots page is current. It re-checks on tab changes and link changes. `fileOpen` and `fileSave` also return early when `m_transfer.running()`, in case they are reached another way.

Tests should pin down four things:
- the Stopped line for both an empty and a non-empty `written`, under both tasks;
- the close question naming zeros for a clear;
- Open being disabled during a transfer, and calling it leaving the slots untouched;
- Open being enabled again afterwards.